The template formatter carries a full printf layout engine: space-padded widths, zero-filled %f, precision on %d and %s, and width on %c. None of the program's templates use any of these, so this is code nobody exercises. Separately, the rule that a fixed-point number longer than 79 characters is written in "%.6g" form lives twice: once in the formatter and once in the report helpers. The formatter should lay out only the directives the templates actually use. The long-number fallback should be one rule with one limit that both places share, so they cannot drift apart.

Today PutConversion sends every number through PutNumber. PutNumber handles the sign, space or zero fill to the directive's width, and a minimum digit count, all built on PutRepeated. %d with a precision switches off zero fill, pads to that many digits, and prints nothing for 0 at precision 0. %s goes through PutText, which cuts at the precision and pads to the width. %c pads width minus one. For %f with shortenLongFixed, the text is formatted and, if it is longer than kLongFixedText (79), formatted again with FormatGeneral at the default precision. The zero fill for %f and %g is gated on std::isfinite.

The public header already lists the directives the templates use: %d %02d %03d %04d %lld, %.0f through %.3f, and %g %.6g. Space padding, %d precision, %s cutting, %c width and zero-filled reals are all outside that list. They are printf fidelity that nothing checks. The 79 is also duplicated: kLongFixedText here has the same meaning as kLongNumberText in the reports header. If one of them changes, report lines and formatted lines would disagree about when a number turns to exponent form.

For integers, zero fill becomes FormatInteger's minDigits argument, set to the width when "0" is given and to 0 otherwise. Everything else writes its text directly. I move the shortening into the number module as a companion to FormatFixed and FormatGeneral, and move kLongNumberText into the number header. That module is the lower layer that both the formatter and the reports already depend on. I considered keeping the full layout and only sharing the constant, but that keeps the untested branches. I also considered having the reports call into the formatter for the fallback, which points the dependency the wrong way. The Directive is still parsed in full, so a width or precision the formatter ignores is still consumed and never spills into the output.

The edge cases are where the old and new behaviour differ. With a negative value and zero fill, PutNumber counted the sign inside the width, so %03d of -5 gave "-05". Whether FormatInteger's minDigits counts the sign needs a look. If it does not, the result becomes "-005", and I should check that no %0Nd template ever receives a negative. Precision 0 on %d of 0 now prints "0" instead of nothing. Non-finite reals get no fill at all, which makes the isfinite gate and <cmath> unnecessary. The %c rule about never writing a terminator stays. The shortened path measures the whole fixed text, so the buffer PutConversion passes must hold kMaxFixedText bytes. I also need to confirm that the rule still fires on length greater than the limit, not greater than or equal.

Beyond this file, I have to update its grammar comment, the header's WriteFormatList note (which should now name kLongNumberText), and the reports header, which drops its own copy of the constant and includes the number header. Any report code that shortened numbers by hand should probably call the shared function too.

Tests should pin these down. %02d, %03d, %04d and %lld of small values should come out right. A negative with zero fill should follow whatever rule FormatInteger gives. %5d of 7 should write "7", %.2s should write the whole string, and %5c should write one unit. %f with shortenLongFixed should stay fixed at exactly 79 characters and switch to the %.6g form at 80. Non-finite %f should write its text unpadded, and %.0f should round exact halves to even as before.